Several globe and planet view tests (the planet assistant drawing test, the globe golden test, the Mars view golden test and the planet views golden test) each carry their own copy of the same setup. Each copy installs the headless platform, creates a 240 x 320 window, gets its DC, points drawing at it, and undoes all of that in reverse on teardown. Most of them also repeat the mark-changed, present and compare steps before every golden-screen check. I want one shared place for drawing on a headless screen window. A fix to that setup should then reach every test, and new view tests should not need to paste it again.

Today the planet assistant drawing fixture derives from GlobeTest. In SetUp it installs headless with default Options, calls InitScreenScale, creates a 240 x 320 window, gets its DC and calls SetDrawTarget. TearDown releases the target and the DC, uninstalls headless and then calls GlobeTest::TearDown. The golden, Mars view and planet views fixtures do the same steps with their own members named window and dc. The assistant fixture names its members window_ and dc_. Pixel reads the window's surface and origin through those members.

I'll move this into a GlobeScreenTest next to GlobeTest in the shared test support header. It owns window and dc, does the install-and-create sequence in SetUp and the reverse in TearDown, and offers ExpectScreen, which marks the screen changed, presents it and calls ExpectScreenLike with an optional list of excluded rects. I could have added a helper function that each fixture calls. That would still leave four TearDown bodies that must stay in the right order, so a base class is the cleaner fit. The golden test has nothing of its own, so it can become a plain alias. The other fixtures keep their extra state, such as the saved form state, the saved observing site and the saved view, and call the base SetUp and TearDown around it.

The ordering needs care. Each subclass must restore its own saved state before the base releases the window, and the assistant fixture already does that. In the base SetUp I return early if GlobeTest::SetUp hit a fatal failure, so no window is created on top of a broken fixture. TearDown still runs the release calls in that case. Whether they cope with a window that was never created still needs a look. In the assistant fixture, Pixel switches to the base's window member, and the protected window_ and dc_ members go away. The fixture only reads the window, so it never calls ExpectScreen. I'm also giving the single-line conditional EXPECTs there braces, since an unbraced if around a gtest macro is easy to misread.

No new test is needed. The existing golden comparisons and pixel checks are the proof. They should pass unchanged against the same 240 x 320 screen and the same golden pictures with the same excluded rects, and the assistant's pixel reads should still land on the window surface.